The Restore From Backup confirmation speaks bad English whenever a count is one. A backup holding a single machine, person and product is described as holding "1 machines, 1 people and 1 products". The sentence should use the singular for a count of one ("1 machine, 1 person, 1 product") and keep the plural otherwise. While we are in this window, the backup list is cramped: the date column is too narrow for a full date and time. The window and that column should be wider. This matters because this dialog is where a user decides to replace their whole inventory.

Today `pshRestore_Action` builds the explanation with one fixed string, "The backup holds %1 machines, %2 people and %3 products", and passes the three raw numbers from `contents` into it. The nouns never change, so any count of one reads wrong. "people" needs a different word in the singular, so adding an "s" does not work. The singular and plural forms both have to be spelled out.

The project writes its user text with `QStringLiteral` rather than `tr()`. So the `%n` plural mechanism of Qt translation is not really available: without a loaded translator it would print whatever placeholder text the source string carries. I will add a small helper in the anonymous namespace, `counted(count, one, many)`, which returns the number, a space and the right word. It picks `one` only when the count is exactly 1. Zero and every other value take the plural, which is correct English: "0 machines", "0 people". The words are plain ASCII literals, so wrapping them in `QLatin1String` is enough. I will then fill the three placeholders with a single multi-argument `arg()` call on the three helper results. A single pass also means text already substituted is never scanned again for `%` markers. The rest of the sentence, about backing up the current content first, stays word for word.

The list is the other complaint. The "Made" cell is a full "yyyy-MM-dd HH:mm:ss" stamp, and at 17% of a 760-pixel window it is probably clipped. I will widen the window to 900 and give Made 19%, taking the two points from File, which drops to 37%. The widths still add up to 100%, and File still gets the largest share of the wider window. The list cells themselves stay as they are: the Machines, People and Products columns still show bare numbers or "unreadable", so the list test's expected rows keep their values.

While editing I will let the formatter settle this file and the files it touches alongside. That means the `Column` enum spread over lines, the long `cells.insert` call and `showMessage` call rewrapped, and similar rewrapping in the backup actions and the tests. None of that changes behaviour, and it keeps later edits from mixing layout noise with real changes.

The test that drives a restore of a backup holding one of each must now expect "The backup holds 1 machine, 1 person and 1 product." followed by the unchanged second sentence. That case pins down the singular path for all three nouns at once. Nothing here exercises the plural through the helper, and zero or several would catch a swapped argument order in a call. So a case with counts other than one is worth adding if an existing fixture makes it cheap; the list test's older backup holding zero products suggests one is at hand.

I should also check that no other message in the project builds counts the same clumsy way. If one does, it is probably worth the same treatment, though I will leave any such place for a separate look rather than widen this change.